When the lesson database file is held by another program, opening it fails, and the learner has no way to close that program and try again. The program should offer a retry-or-cancel choice, and the choice must still work when message boxes are routed elsewhere, such as in tests.

At present `MessageBoxes` takes only a `MessageSink` and can only show messages. Nothing in it can ask the learner a question and return the answer. The lessons part now catches `db::DatabaseBusy` while opening the database and needs a yes/no answer about retrying. So I am giving `MessageBoxes` a `QuestionSink` alongside the sink, and a `PlatformServices` field that defaults to empty, so existing callers keep working.

`AskRetry` follows this order. If a question sink is set, it decides. If only a message sink is set, the text goes to that sink as an error and the answer is cancel, so a test harness cannot get stuck in a retry loop. With neither, it shows a modal warning box with a default "重试" button and a "取消" button. It returns true only when retry was the button clicked, so closing the box counts as cancel. Tests should check that all three paths behave this way, and in particular that the sink-only path returns false.